Every simulated test world wires up driver interrupts by hand. The serial fixture keeps its own IRQ number table and trampoline. The SD card worlds hard-code an exception number for SDMMC1. The update tests route USART2 just for the Si917 port. The device vector table carries yet another copy. These lists can drift apart from what the drivers actually use. Tests should route every driver interrupt exactly as the real vector table does, from a single source, so that simulation matches the device.

Right now this fixture has a `kSerialIrqn` array that lists USART1 through USART6. `SerialWorld`'s constructor loops over `VeskHalSerialIdMax`. For each port it calls `vesk_sim_cpu_set_handler` at `VESK_EXCEPTION_FIRST_IRQ` plus that IRQ, with a static `serial_entry` that unpacks the port id from the context pointer. The serial driver now owns this mapping. Its resource rows carry a `VeskHalInterruptId`, and it has its own `serial_isr` with the same context-to-id cast. The device vector table now fills its slots from `vesk_hal_interrupt_vectors`, skipping entries that are null. So the fixture's table is a duplicate that can fall out of sync.

I'll include the shared `driver_interrupts.hpp` helper and have the constructor just call `route_driver_interrupts()`. That drops the array and the private entry. I could keep a serial-only loop keyed on the new interrupt ids, but that would still be a second copy. Using the shared helper means serial, SDMMC1 and the Si917's USART2 are all routed the way the vector table routes them. The SD card worlds and the update tests switch to the same call. The helper probably needs to skip null entries the way the table does; I still need to check that. Tests should pin down a few things. Serial RX and TX interrupts on every port, including USART6, must still reach the driver. The card and Si917 paths must still work without any per-test routing.